Path planning can run without end. mp_potential_path with a huge length factor never stops when the goal is walled in, and mp_linear_path with tiny steps toward a far goal keeps stepping indefinitely. These searches should always end, answering false and putting the instance back where it started.

Motion_LinearPath loops forever, calling Motion_LinearStep until it reaches the goal. It gives up only when the instance does not move. With a step of 0.001 toward a goal 100,000,000 pixels away, it keeps moving and never gives up. Motion_PotentialPath stops when the route length passes factor * straight, or when the instance stays still for stillLimit steps. With an enormous factor, or one that overflows to infinity, the first test never fails. Near a walled-in goal the instance keeps circling, so the second never fires either, and the route grows without bound.

I am adding a shared step cap, kMaxPlanningSteps, declared in the header next to Motion_LinearStep. Both loops count their steps and treat reaching the cap like any other failure: they restore the saved state, store the open route, and return false. I use a fixed step count rather than clamping the factor because it also catches tiny step sizes. I set it at 100,000, which is far more than any real room needs. The test should wall in a goal and try a factor of 1e9 and one that overflows. It should also try a linear path with a 0.001 step. It then checks for false, the original position, and a point count of at most kMaxPlanningSteps + 1.